When a page is turned, a raw PNM image is decoded and written out from scratch. That drops its header comments and may change its depth. A raw PNM should be turned in place, keeping its header, comments and depth, the same way an uncompressed BMP already is.

In encode_turned_page, PNG is handled first and keeps its source chunks. For the other formats, an uncompressed BMP is rotated where it lies through imaging::turn_bmp_half, which keeps its header of any version, its bit fields and its depth. Every other format falls through to imaging::encode_image, which re-encodes the decoded image. For a PNM that loses the comments and may not keep the original depth. The simplest fix is a half-turn routine for PNM in its own header, pnm_turn.h, with the same signature shape as turn_bmp_half. Its call joins the BMP condition with an or, so the same why_not string and the encode_image fallback cover it. I would not extend the generic encoder, because it has no access to the source header.

The PNM routine has to refuse anything it can't turn in place, probably the ASCII variants and malformed headers, and report why in why_not. Then the fallback still produces output for those files. I also update the comment above the branch.

Tests should check two things. A raw PNM with comments comes out rotated with its header bytes and depth unchanged. A PNM the routine refuses still comes out through encode_image.